When a program runs exchanges for files in the exchange folders, it has no way to look up a given file's exchanges in the journal again. The journal should be able to hand back the newest exchange recorded under a run the caller chose, whatever its outcome, with its exact bytes.

Today the SQLite journal store can count exchanges, list them through a JournalFilter, and fetch one by id. It cannot find the newest exchange of a run. The run_id column exists, but nothing indexes it. The exchange-folder runner is gaining a caller-chosen run id built from the file's name and content hash. It needs to ask "what happened last for this run", possibly after a restart, so it can decide whether to send again. I am adding lastOfRun to the store interface. It returns only the id. Journal::lastOfRun then fetches the full record with the existing exchange call under its own mutex, so the byte-loading code lives in one place.

The query orders by id descending with LIMIT 1, so the newest row wins regardless of outcome. An empty run id must never match, because runs that were not given an id could be stored with an empty run_id. The query therefore excludes empty values. A new migration adds a partial index on run_id for non-empty values, and the query's predicate matches the index's predicate so SQLite can use it.

Tests should check three things: an empty run id returns nothing, an unknown run returns nothing, and with several exchanges in one run the highest id comes back. Any other implementations of JournalStore, such as test fakes, probably need the new method too.